When a MusicXML lead sheet is imported and saved as a library score, its chords have to survive being written out in a course's score list (the "KS75" chunk) and read back. If the chord flag is lost on that trip, the reloaded score's voice count no longer mentions the chord voice, and the course misdescribes the score. Nothing currently exercises this path from a real import through a save and reload. I want a check that a real lead sheet, once stored and reloaded this way, still reports chords and shows the same voice-count text.

The chord tests in this fixture stop at the importer. They check that `GetContains(tMusicXMLImporterContains::xicChords)` is set, and they inspect items such as wedges. The library side is a separate step. A `tLibScore` is built from the composer, title, key signature, tempo, time signature index, a chords boolean and a bar count. It stores the voice list through `SaveVoiceListToBlob`, and it describes itself through `VoiceCountString`. A `tStreamScoreLib` then writes its score list with `SaveToStream`. The chord boolean has to survive that serialisation. Whether the KS75 reader and writer both handle it still needs a look in the score library stream code. If that code drops the flag, I fix it there.

I want the test to go through the whole chain, not to build a `tLibScore` by hand with `true`. So it imports the real `lead_sheet.musicxml` from the test data folder and passes the importer's own chord flag into the constructor. It takes the key, time signature and bar count from `fList`, the way a caller would, and saves the blob at `vlv80`. That way a regression anywhere between import and reload shows up in one place. I record `VoiceCountString` before adding the score to the list, because ownership moves into `ScoreList()` after that.

For reading back, I write into a `QBuffer` and then read the leading id and size pair myself with `StreamReadCardinalPair`. I check that the id is `cChunkIdKS75` before I hand the remaining size to `LoadFromStream` on a fresh `tStreamScoreLib`. This mirrors how a course file reader probably walks its chunks. It also confirms that the score list really is written as KS75 and not under some other chunk. `SaveToStream` must return a positive size. This needs `uScoreLibrary.h`, `uScoreLibrary_Stream.h` and `<QBuffer>` added to the includes.

The test should pin down four things. The reloaded list holds exactly one score. `Chords()` is true on it. Its `VoiceCountString` matches the text from before saving. That text contains a `'+'`, which I take to be how the chord voice shows up in the count. Without that last check, a string that never mentioned the chords would pass trivially. A test for a score without chords would be a useful companion, but the import-fed flag is the case at risk here.